The fixture that installs a copy of korvex-cli into a temporary prefix, with or without firmware under share/korvex/firmware, lives privately inside one test file. Other CLI tests are coming that need the same installed layout, for example around finding a connected Korvex Pico. They should not have to copy it. The fixture and its file helpers should be shared by any CLI test, and the existing firmware tests should behave exactly as before.

Today this test file defines ReadFile and WriteFile plus the InstalledFirmware fixture in its anonymous namespace. The fixture builds a prefix under the temp directory, named with the process id. It copies KORVEX_CLI_PATH into prefix/bin, can install a fake UF2 at share/korvex/firmware/korvex-pico.uf2, and runs the copied program with "firmware" prepended to the arguments. Because all of this sits in an anonymous namespace in a .cc file, no other test binary can reach it. The serial port code is gaining Pico-aware port resolution, so there will be more installed-binary tests.

I move the helpers and the fixture, unchanged, into a shared header, cli/installed_firmware.h, next to cli_process.h. This file then includes that header and keeps only its TEST_F cases. Sharing the header is simpler than copying the fixture or deriving a second fixture in another .cc file, which would drift. The header has to be self-contained. It needs cli_process.h for Outcome and RunProgram, the filesystem, fstream and vector headers, and whatever declares getpid. It must also sit in kvx::testing so the unqualified TEST_F name still resolves here. Leaving it in an anonymous namespace inside a header is workable, but I should check that no test binary includes it twice in conflicting ways. Each test process gets its own pid, so prefixes do not collide when binaries run in parallel. Run hard-codes the "firmware" subcommand, and I still need to check whether the new tests want a different one.

A test here needs no new assertions. The existing firmware tests must compile and pass through the header with identical behaviour, including writing the uf2_ bytes with embedded zeros exactly.